Inserting a picture at the selection works by typing a throwaway control character through the normal text path, then stripping the text out of whatever run that produced. This is fragile. The picture's run depends on how typing happens to place or merge text, so neighbouring text or formatting can be disturbed. The picture should always become a run of its own at the point where typed text would go. It should carry the formatting of the text just before it and leave the surrounding runs untouched. The code should also be reflowed to the project's current line-width style.

Today Selection::addPicture reads the file, recognises the format from its magic bytes, works out the pixel size and stores the image part, relationship and content type. Then it needs a run to hold the drawing. To get one, it saves pending_, clears it, calls typeText with a single "\x01" and restores pending_. It then takes node(range().a_) as the run and removes every w:t child from it before building the drawing.

That detour is where the trouble lies. It assumes typeText always creates a fresh run and that range().a_ points at exactly that run afterwards. If typing ever reuses or extends an adjacent run with matching formatting, the loop that strips w:t would also wipe the user's own text from it. Even when it works, it briefly puts a control character into the document, and it routes a non-text object through splitting logic meant for tabs and line breaks. I would rather not depend on any of those details.

The helpers already exist to do this directly. typingPoint gives the paragraph and the node that typed text would be inserted before. formattingAt(paragraph, before) walks back to the nearest preceding w:r and returns its w:rPr, or falls back to the paragraph mark properties. So I insert a new w:r before that node, or append it when there is none, and copy the rPr into it under the name w:rPr. This matches what addRun does for typed text, minus the text. pending_ is no longer touched at all. The old code also kept pending changes off the picture, so the picture still does not pick up a font change that has not been typed yet.

Edge cases: an empty paragraph or a point at its start has no previous run, so formattingAt falls back to paragraph mark properties, which may be empty, and then no rPr is copied. When before is null the run goes at the end of the paragraph. The drawing id scan over wp:docPr is unchanged, as are the six-inch width cap with its proportional height, the format error message and the Range that selects the new run. I still need to check that typingPoint handles the same selection kinds that typeText accepted, so that no selection which used to work now raises.

The rest of the file is only a reflow to the project's newer formatting: short if bodies join their condition on one line, and long argument lists and strings wrap at the new width. The companion files get the same treatment. None of that should change behaviour, so I will keep it separate in my head when reviewing.

Tests should insert a picture in the middle of a paragraph with bold text before it. They should check that the text on both sides survives intact and that the picture run's w:rPr equals the preceding run's. The picture run should have no w:t, and the drawing should sit in the right position. Further tests should cover insertion into an empty paragraph and at the end of a paragraph, confirm that docPr ids stay unique across two pictures, and confirm that an oversized image is capped at the maximum width with its aspect ratio kept.